The calculator's trigonometric keys work only in degrees, and there is no natural logarithm key. Users want to switch sin, cos and tan to radians, have that choice remembered between sessions, and get an ln key. The tape must show which unit an angle used.

Right now FunctionExpression in this header takes only the key action and the argument text. For sin, cos and tan it always writes the angle with a degree sign, as in "sin(30°)". Once the panel can run these keys in radians, that tape text would be wrong. So the function needs the unit, and I add an EAngleUnit parameter from AngleUnit.h. I give it a default of Degrees so existing callers and tests keep their current output without edits. The panel's PressFunction will pass m_angleUnit. Only sin, cos and tan name a unit, written as "1 rad" in radians. The inverse functions take plain numbers and stay as "arcsin(1)" in either unit. kLn writes "ln(x)".

The header comment should show the radian form and ln. Elsewhere, the kept settings need an angle-unit field, and the state record needs to read and write it. Degrees, the default, should write no field, so records from earlier versions read the same. Tests should pin down the radian texts, including an empty argument giving "cos(0 rad)" and a negative argument. They should also check that arcsin and ln are unchanged under radians.